The test helper program that scenarios drive can currently only consume stdin whole, reading it to its end. That makes it impossible to test interactive exchanges, where the parent writes a line, waits for the child to react, then writes more. We want a directive that reads just one line of stdin and records what arrived, and that reports separately the case where stdin ends before a newline, including any partial bytes. This lets tests check line-by-line piping and early-EOF behaviour in the process-spawning code.

Right now the only stdin directive is "stdin", which calls read_fd_to_end and records everything as a "stdin" line. Any scenario that reads stdin therefore blocks until the parent closes the pipe. There is no way to model a child that answers after each line, and so no way to check that the parent's writes actually reach the child promptly rather than sitting in a buffer until close.

I'm adding a "readline" directive backed by a small read_line helper. It reads one byte at a time with ::read. A buffered read, or reusing read_fd_to_end's 64 KiB buffer, would pull bytes past the newline out of the pipe. A later directive would then never see them. Byte-at-a-time is slow, but this is a test fixture and the lines are short. The helper retries on EINTR. It treats both EOF and any other error as "not complete", and it drops the "\n" from the recorded text. The directive records "readline" when a newline ended the line and "readline-eof" otherwise, escaping the collected bytes just as "stdin" does. That way an unfinished trailing line, or an empty EOF, is still visible. Several readline directives in a row, or a readline followed by "stdin", should each see only their own portion.

I also update the header comment to list the new directive and the new record key. Tests should pin down a line delivered before close, a partial line followed by EOF, an immediate EOF that gives an empty readline-eof, and two consecutive readlines. They should also cover readline followed by stdin, to confirm nothing is over-read.